Money values can silently go wrong at the edges. A huge amount, infinity or NaN that reaches the money code gets cast to a 64-bit count with no check. A long footer sum or a cents rounding can wrap around. Export and the editor each format amounts their own way, with different rounding. Amounts, sums and conditions too large to count should be refused with a clear message, never shown wrapped. Every amount display should round to cents half-to-even the same way, and it should be possible to ask for no thousands separators, as CSV export needs.

Today RoundHalfEven calls std::nearbyint and casts the result straight to std::int64_t. For anything at or beyond 2^63, and for NaN, that cast is undefined, so TMoney::FromDouble can build a garbage raw count from a large or non-finite double. The arithmetic is unchecked too. RoundedToCents multiplies the rounded quotient by 100 with no overflow test, and FooterSumText adds TMoney values until they wrap. DivRoundHalfEven has two hazards of its own: it negates raw when the divisor is negative, and it doubles llabs(remainder). Both can overflow at the extremes.

I want one boundary, 2^63, which is the first double beyond the 64-bit range. Every double below it converts exactly. RoundHalfEven will test the rounded value against that range, and NaN fails both comparisons, so it throws EConvertError instead of casting. TMoney::Holds will apply the same test to value * Scale, so FromDouble can refuse early with a message that quotes the number. Doubles that large are already whole numbers, so rounding cannot push an accepted value over the limit. For +, - and * I'll use the __builtin_*_overflow checks and throw an out-of-range EConvertError. RoundedToCents will go through the checked multiply. In DivRoundHalfEven I'll drop the negative-divisor branch, since callers divide by 100. Instead of doubling the remainder I'll compare magnitude against divisor - magnitude, which is exact because |remainder| < divisor.

Format gets a grouping flag, and GroupThousands becomes a file-local helper that takes it. FormatMoney is the piece the code itself invites me to patch. Today it formats with QString::number('f', 2), which rounds the binary double, so 0.015 can come out as 0.01. It also needs a special case to strip "-0.00". I'd rather not add more string fixes. When the value fits, FormatMoney will route through TMoney::FromDouble(value).Format(grouping), so display rounding matches the ten-thousandths arithmetic everywhere. Only values beyond the count fall back to plain number formatting, and at that size there are no cents to round. Grouping is skipped for non-finite text so "inf" and "nan" stay as they are.

For input I'll add CheckedAmount. It rejects non-finite values and anything whose magnitude exceeds TMoney::MaxAmount, and its message names the field and the range -9,999,999,999,999.99 to 9,999,999,999,999.99. This keeps amounts small enough that sums over them have room in the count.

Callers change with this. CSV export will use FormatMoney(value, false) instead of stripping commas from a grouped string. The asset editor's AmountText will defer to FormatMoney, and its boxes will go through ReadBox with bounds. Amount conditions on the asset command line will run CheckedAmount. FooterSumText will catch EConvertError and show "合计超出范围", and it will group according to the field's display format. TField's integer conversions need their own 32-bit range check, and Coerce should stop accepting "inf" and "nan". Any other place that builds TMoney from unchecked doubles probably needs a look, because it can now throw.

Tests should pin down several behaviours. RoundHalfEven must throw at exactly 2^63, at -2^63 - 2048, and on NaN, and accept the largest double below 2^63. Holds must be false for NaN and infinity. The TMoney operators must throw on overflow. DivRoundHalfEven on INT64_MIN and INT64_MAX with divisor 100 must give the right quotient, and halves must go to even in both signs. FormatMoney(0.015) must give "0.02", and -0.001 must give "0.00" with no stray sign. A value like 1e20 must format with and without commas, and infinity must stay ungrouped. CheckedAmount must reject values just above MaxAmount and accept MaxAmount itself.